When the disk holding a Calvira data directory is full, only `dump` is known to still work. A write such as `logo` is refused with an "is full; nothing was changed" message. Other read-only commands are not covered: `export` in both JSON and CSV, `check`, and `backup` to a different disk. Users need all of these to work on a full disk so they can get their data off it. An `import`, which writes, should be refused as a whole with an "is full" error, and the stored records and the SQLite write-ahead log must stay byte-for-byte unchanged.

The existing full-disk test fills the disk and confirms that `logo` exits with code 1 and the "is full; nothing was changed" message. It then runs `dump` and checks that it succeeds with the fresh dump output, and compares a `calvira::testing::Snapshot` of the data directory before and after. That only proves one reader. The commands a user actually reaches for when the disk is full are `export`, `check`, a CSV export to a separate directory and `backup` to another location, and none of them are exercised. An `import` on a full disk is not checked either, yet it is the riskiest one because it writes. Some of these commands probably open the store in a way that fails or writes early on a full disk, so other files will likely need changes as well, and each open path still needs a look.

For the test, I plan to run each read-only command against the full data directory and require exit code 0. The CSV export and the backup go into the scratch directory, standing in for another disk. Then I write a small valid export JSON and import it, expecting exit code 1 and an error containing "is full". The import should be refused when it opens the store, not partway through writing records.

I am dropping the whole-directory snapshot comparison after these commands. A writer's open can legitimately touch SQLite's shared-memory index file, and `backup` or `export` could do the same, so a full snapshot would fail for reasons that are not data changes. Instead I read `objectstore.sqlite3` and `objectstore.sqlite3-wal` as raw bytes before the runs and require both to be identical afterwards. For that I am adding a small helper that reads a whole file in binary mode. This pins down what matters: no record and no log entry changes, while the index file stays free to differ.